When a file is replaced, its extended attributes and access list are carried over to the new content by reading them through the target's path. If another file takes that name between our look at the target and the carry, the new content gets that other file's access list and attributes. The write should carry only the attributes of the file it actually looked at. If the name now belongs to a different file, the write should fail with EAGAIN and leave that file alone. Likewise, a default access list that another user adds to their folder during a run must never reach a file we replace there.

Today the attribute carry reads the target's attributes by name. The test fakes that inject a listing error or an extra attribute make this plain: FakeList and FakeGet take a path and fall through to llistxattr and lgetxattr. A name is only a pointer into the folder. Between the moment we examine the target and the moment we copy its attributes onto the new file, someone can rename another file over it. We then copy an access list belonging to a file we never meant to replace, and the replacement keeps it.

My plan is to read the attributes through a descriptor of the file itself, opened in its held folder, using flistxattr and fgetxattr. Before the new file takes the name, we look again and check that the name still names that same file. If it does not, the write fails with EAGAIN, the temporary is cleaned up, and whatever now sits at the name stays as it is. Checking the path again with stat just before reading would not close the gap, because the swap can still happen between the check and the read. Only a descriptor ties the read to the file. The attribute seams therefore change to take an fd, and FakeList and FakeGet have to follow that signature.

The second case is the folder's default access list. It is asked once per held folder and cached. That is sound when only the running user, or the privileged user, can set a folder's default list, because nobody else can change it under us. A folder owned by another user can gain a default list at any point during a run. If we trust a stale "no default" answer, we would fail to strip that list from a new file whose target had none, and the replaced file would end up with a list it never carried. So a folder whose owner is neither the running user nor root is asked at every write.

The race test uses the existing held-step hook at THeldStep::TemporaryMade. At that step it renames another file over the target path; that file has its own access list (granting user 54321) and a user.note attribute. The test expects WriteFailed with EAGAIN. It also expects the content to read "another file" and user.note to still read "another's", and the folder to hold only f.txt, so no temporary is left behind. It skips where the file system keeps no user attributes or access lists.

The folder test needs root to chown the folder to 12345. It writes f.txt under a THeldFoldersScope so the folder is held and its answer could be cached. It then gives the folder a default list, writes g.txt, and expects g.txt to have no access list and the new content. If setting a default list fails, it skips.

Other callers probably need a look as well. The conversion driver's tests now expect a swapped folder never to lend a result the attributes of a file in the folder the link leads to. The write group tests check a source in the folder it was read in. I should make sure the fd-based read runs in the held folder on those paths too, and not just in the single-file write.